The first page's data table works out what its cells mean by reading back their displayed text. It parses the verdict column's "合格"/"Pass"/"不合格"/"NG" to count results, and re-translates substrate names when the language switches. Any change in wording or an unrecognised text silently loses the meaning. Each cell should carry what it stands for, independent of the language it is shown in.

Today `verdict_of_text` maps a verdict cell's text back to a `Verdict`. `_row_verdict` uses it on the cell text. `_limits_changed` builds a pass item and then reads its own text back to count passes and fails. `_data_rows_to_language` passes the substrate cell's text through `substrate_in_language`, so a substrate is only known by its display name. Round-tripping through text is the root problem. I'll keep the meaning next to the text instead. Each verdict item holds the `Verdict` as an int under a data role, and a coating row's substrate item holds the stored code. A language switch can then rebuild the name from the code with `_substrate_name`. In `_limits_changed` I can call `judge` directly and build the item with `_verdict_item`.

Both roles are `Qt::UserRole`, which is fine because they live on different columns. A `None` verdict becomes an empty item that still carries its role. A missing verdict item reads as `None`. An unknown substrate code shows an empty name. I still need to check that `_pass_item` goes through `_verdict_item`, because the language path relies on it.

With no callers left, I'll remove `verdict_of_text` and its round-trip and exact-match checks in `verdict_texts`, and also `substrate_in_language` with its tests. The `verdict_text` checks stay. The first-page substrate test should insert rows by code and assert the names in both languages.